The Area Fill dialog in the GIMP plug-in still looks like the filter module drew it. Its title is the module's own text, so it does not match the menu entry. It has no Help button. The fill choices give no hint of the current foreground and background colours, and nothing shows what a choice will do before it is applied. The window is forced to module-computed coordinates on the primary monitor instead of being placed by GIMP beside the image. Some themes draw the label of a checked radio button or check box so that it looks disabled. The dialog should feel like a native GIMP filter dialog.

Today `_RunDialog` builds the window from the module's description only. The title is `_Utf8(d->title)`, and `gimp_dialog_new` gets no help function. `_Columns` packs each item widget directly into its column. After that the code takes the primary monitor's geometry and calls `gtk_window_move` to `monitor.x + d->bounds.left`, `monitor.y + d->bounds.top`, before `gimp_window_set_transient`. So the dialog ends up wherever the module's item list says, on a screen the module imagines as its own, rather than next to the image. The only reason to fetch the `GdkScreen` up front was that placement. With the move gone, I only need to check that a default screen exists, so I can still return -1 when there is no display.

The extra pieces (title, help page, colour swatches, a preview, a reaction when a fill choice comes on) belong to the plug-in, not to this generic dialog host. Only the plug-in knows the context colours, the program folder and the preview widget. I could push them into `AreaFillDialogDescription`, but that is the module's interface and should not carry GTK widgets or GimpRGB. I could also hard-code them here, but then this file would depend on the fill methods. Instead I keep a file-level pointer to a `DialogAdditions` struct, set through a setter in `areafill_gimp`. When nothing is set, it falls back to an empty instance. Every use then degrades cleanly: an empty title keeps the module's title, an empty help URI passes null to `gimp_dialog_new` so no Help button appears, no swatches leaves widgets unwrapped, a null side widget packs nothing, and an empty `radioOn` is never called. The plug-in must keep the additions alive for the whole dialog run. I probably want it to clear the pointer afterwards; that still needs a look on its side.

For swatches, I wrap the item widget in an hbox with centred `GimpColorArea`s of a fixed size, matched by item number. The toggle has to go into `toggles` before it is wrapped, so `GTK_IS_TOGGLE_BUTTON` and the later signal connection still see the button, not the box. The preview goes at the end of the columns row with expand and fill, so it takes the spare width. Help opens the URI with `gtk_show_uri`. A failure is reported with `g_message` and the error is freed, not silently dropped.

The preview has to track the radio choice. `_Toggled` already ignores a radio that is switching off, so calling `radioOn` after recording the hit fires only for the one coming on. The initially active radio also needs to reach the preview, but it must not count as a user hit. I therefore call `radioOn` directly in the loop that connects signals, after connecting, for a radio context whose button is already active. Initial values are set before that loop, so `hits` stays clean.

For legibility, the same loop copies each toggle label's normal foreground colour into its active, prelight and selected states. It leaves insensitive alone, so disabled items still look disabled. It needs `gtk_widget_ensure_style` first, and it skips toggles without a child label.

Besides this file, the header has to declare `DialogAdditions` and `SetDialogAdditions`, and the plug-in builds the additions from its fill methods and preview. Tests should pin down the following. With no display, the result is still -1. Without additions, the title and buttons are unchanged. With additions, the title and Help button appear. `radioOn` fires once for the initially active radio, then again on each switch, but never on a switch-off, and the initial state does not appear in `hits`. Swatches appear only beside the item numbers listed. Toggles wrapped with swatches still report their hits.